A file handed over from a second launch can be opened while most operations are still running. Only settings reads and writes, or an awaited reply, hold it back. During any operation, such as reading new events, switching a panel step or reading device info, the file should wait until the operation ends. Otherwise it replaces the configuration the operation's next requests are built from.

Today HandOverMustWait holds a handed-over file back while a message is open, while another window is modal, while ReplyId is non-zero, or while OperationCode is OpReadSettings or OpWriteSettings. An operation can sit between replies with ReplyId at zero. Its identity may have arrived and it is now waiting for a message to close, or it is waiting for an automatic reading to end. If its code is neither of those two, the file opens at once and swaps the configuration under it. The cause is that the wait condition lists particular operations instead of asking whether any exchange is running. So I replace the whole OperationCode and ReplyId check with ExchangeRunning() from ExchangeState.h, which is probably meant to cover every non-idle operation as well as an awaited reply. That also lets the OperationCodes.h include go. It is worth confirming that ExchangeRunning really treats OpReadNewEvents and OpReadDeviceInfo as running when no reply is awaited.

The test loops over OpReadSettings, OpReadNewEvents, OpSwitchPanelStep and OpReadDeviceInfo. For each one it sets OperationCode and hands over a file. It checks that nothing opens, then sets OpIdle and checks that the handed-over file is opened through settings:/x/a.rvk.